Failures in the WebView bridge come in two kinds today. The webview wrapper reports bare HRESULT codes, while helpers such as the backend-response conversion and the transport attach report plain text. Callers must handle each kind on its own and convert at every boundary. I want one failure type across the webview layer and the code above it. It should carry readable text and, where there is one, the HRESULT. The reason is that failures should pass upward unchanged, while tests and logs still see the same messages and the same "label: HRESULT 0x…" formatting.

The webview abstraction declares its fallible calls as HResultOr. That covers the header iterator, request headers, content stream reads, request accessors, deferrals and create_web_resource_response, and failures come back as std::unexpected of a raw HResult. Higher-level functions use a separate error shape. convert_backend_response_head and attach_web_transport hand back a bare string from error(). format_hresult_error takes a WebViewError or a webview::hresult. A default WebViewError formats as "x: HRESULT 0x00000000". So every layer that calls into the webview has to turn a code into text by hand, and nothing can carry both pieces of information at once.

I am replacing HResultOr with a single Result<T> whose error is an Error value. The Error has a text member and a kind, with Error::Kind::hresult holding the numeric code. A helper, fail_hresult(code), builds the unexpected value, so the webview implementation and the test doubles can return it where they now return std::unexpected(code). I prefer this to keeping two aliases and converting between them. It keeps the virtual signatures uniform, so overrides in RefusingEnvironment, ScriptedRequest, GeneratedStream and the broken iterator only need their return types and return statements changed. Callers that read error() as a string must now read error().text. Existing message text such as "WebView antwortet nicht" and "WebView.Transport.Install: HRESULT 0x80070005" should stay exactly as it is.

format_hresult_error must accept the new Error and still format the code as eight upper-case hex digits. An hresult Error with code 0 must give "x: HRESULT 0x00000000", the same as the default WebViewError did. The error from fail_hresult(kEInvalidArg) must give 0x80070057. Calls that pass webview::hresult(...) directly probably still need to work, through a conversion or an overload, and I need to check that. The tests should cover exactly those cases plus 0xA and 0xDEADBEEF. They should also check that the text-based errors from the conversion and attach paths compare equal through .text.